The command-line tool can only make Notes reader pages the way main.ini sets them. A user scripting book builds cannot choose the page encoding, links, titles, contents, chapter pages or line joining per run without editing main.ini. Those choices should be possible on the command line, with anything not given keeping main.ini's value.

Today the CLI options header carries nothing for the reader beside the book name, the output folder and the sources. The reader settings therefore come entirely from the settings file. I want a small struct of optionals next to CliOptions, one optional per reader setting (encoding, links, titles, contents, chapterPages, joinLines). The parser fills them, and any choice left unset keeps main.ini's value. Using optionals and not plain bools lets me tell "not given" apart from "off". That also lets a repeated or contradicting flag such as --links followed by --no-links be rejected rather than silently won by the last one. Its applyTo takes NotesReaderSettings, so a forward declaration keeps the header free of the settings header.

There is one edge case. If the section is absent from main.ini but the user passes any choice, the pages should still be made, so applyTo sets present. It should leave the settings untouched when nothing is given. The book command applies the choices before running and then warns about reader limits. Tests should pin down the tri-state defaults, rejection of duplicates, a value attached to a bare flag, and that present is set only when something is chosen.